Every faxtool command loads libtiff and libpng when the program starts, even commands that never touch TIFF or PNG, such as `--version`, `info`, PDF or PBM export, and PBM import. That is wasted start-up work and an extra library dependency that most runs never need. The wanted behaviour: libtiff is loaded only by a command that reads or writes TIFF, and libpng only by one that reads or writes PNG. Imports and exports must still give the same results. If a format's library is missing, only that format should fail, with a clear reason.

Right now the PNG reader calls libpng directly: `png_create_read_struct`, `png_set_read_fn`, `png_read_info`, `png_read_row`, `png_destroy_read_struct` and the rest. The TIFF reader does the same with `TIFFGetField`, `TIFFReadScanline`, `TIFFReadTile` and friends. `on_png_error` in the library-messages file calls `png_longjmp`. Because these are ordinary symbol references, the dynamic linker maps both libraries at start-up for every command. The start-up test only checks that qpdf and gnutls stay out, so nothing catches this.

Linker tricks don't fix it. `--as-needed` keeps a library that is really referenced, and lazy binding defers symbol lookup, not loading. The libraries have to be opened at run time, only when a format is used. I plan to route every call through a table of function pointers that `libpng()` and `libtiff()` return. A loader, `load_png_library(reason)`, fills that table, and `png_open` calls it before it allocates any state. If loading fails, `reason` already holds the explanation and `png_open` returns null, the same way as its other failures. Call sites only gain a `libpng().` or `libtiff().` prefix, so the control flow in `start_png`, `ask_for_grey`, `read_grey_row`, `png_next_page` and `png_close` stays as it is.

One trap is `png_jmpbuf`. It is a macro that expands into a direct call to `png_set_longjmp_fn`, so using it as written would bring the hard dependency back. I need a separate macro, `FAXTOOL_PNG_JMPBUF`, that makes the same call through the table. The `setjmp` in each guarded function uses it. `on_png_error` must call `png_longjmp` through the table too, or the error path alone would still pull in libpng. Header-only items such as `PNG_LIBPNG_VER_STRING`, `PNG_UINT_31_MAX` and the colour-type constants stay compile-time values. The version string is now checked against whatever library gets loaded. If that check makes `png_create_read_struct` return null, the current message would say "out of memory", and that needs a look.

Edge cases. `read_input` is handed to libpng as a callback and calls `png_get_io_ptr` and `png_error` through the table. That is fine because the table is loaded before any read starts. The `png_destroy_read_struct` call on the out-of-memory path runs after a successful load, so it can use the table safely. Once a load succeeds, a second `png_open` should reuse the loaded library, not open it again, and the loader's caching should guarantee that.

Other places have to change as well. The TIFF reader needs the same treatment: it gets its own loader call at open, and the file-descriptor setup needs checking. The TIFF and PNG writers used by `export -t tiff` and `export -t png` must go through the tables too. The build must stop linking libtiff and libpng directly, or the whole exercise is pointless. All of that should probably live in a shared `format_libraries` header and source file that the readers, writers and `library_messages` include.

The test should cover a matrix of commands and, from the loader trace, whether each one loaded libtiff or libpng. `--version`, `info`, PDF and PBM export, and PBM import should load neither library. TIFF export and import should load only libtiff, and PNG export and import only libpng. The existing no-qpdf and no-gnutls checks stay. To prove the imports actually decoded their images, the fax made from the TIFF should be byte-for-byte the same as the one made from the PBM, and the PBM result must not be empty.